The in-process remote tests leak state from one case to the next. Each case points XDG_CONFIG_HOME at its own settings folder and builds a fresh RemoteComposition. The shared singletons the app is built on, including the server link, strip manager, audio engine, chat managers, notebook, settings managers and the standard defaults store, persist for the whole test binary. A later case can then read an earlier case's folder or inherit its open link, strips or settings. Each case should start as a new run of the program would, and should leave nothing behind when it ends.

Today SetUp makes a settings folder, exports it through XDG_CONFIG_HOME, installs the Qt run loop as main, and then constructs and starts a RemoteComposition. TearDown resets the composition and clears the main run loop. Everything the composition reaches through shared instances survives across cases. That includes ServerManager, ChannelStripManager, PELAudioEngine, the three chat managers, NotebookManager, UserSettingsManager, PlaybackManager, PlayerManager, LTCManager and ColorHelper. The standard UserDefaults store probably resolves its path once, so after the first case it keeps reading and writing that first case's folder even though the environment variable changes.

The remedy is a single static helper that resets every one of those shared instances and the standard defaults. I call it in SetUp after the environment and run loop are in place and before the composition is built. Then the store reopens against this case's folder, and no link, strip or setting carries over. Spinning a whole process per case would also isolate them, but it is heavy, and the singletons already expose resets, so I use those. I should check that each class really has a resetSharedInstance and that UserDefaults has resetStandardUserDefaults, and add them where missing.

Order in TearDown matters. Dropping the ServerManager closes the link, and that close may post work to the run loop. So I reset the instances while the QtRunLoop is still main and call QCoreApplication::processEvents before clearing it with setMain(nullptr). That way queued close events run against a live loop rather than a null one. That needs the QCoreApplication include along with the headers for each manager and for UserDefaults. Resetting in both SetUp and TearDown is deliberate: SetUp also covers the first case and anything other suites left behind.

A test should pin down that two cases in sequence do not see each other's stored keys, for instance a setting written in one case is absent in the next. It should also check that a case's writes land in its own folder.